Two spots in this file break the project's formatting style. The frequency-response loop in programBackground puts if/else bodies on the same line as their conditions, and the centering call in runAboutBox is one overlong line. Bring them in line with the house style so the file reads consistently and passes the formatter cleanly, without changing behaviour.

In programBackground, the loop over px builds the response path. It calls moveTo for the first column and lineTo for the rest, and each branch sits on the same line as its if or else. In runAboutBox, the dialog is centred on the primary screen's geometry with a single long move call. Both places work correctly. They are just written in a form the formatter probably rewrites, so running the formatter over the file would produce spurious churn. I keep the fix purely cosmetic.

I put each branch body on its own indented line under if and else, with no braces added, because the single-statement form already appears to be the norm. I break the move call after the x argument and align the y expression under the opening parenthesis. Neither the conditions nor the arithmetic change, so the path and the dialog position stay the same. No test is needed. A formatter check over the file should come back clean.